Series commands over a season of many large images run far slower than they should. With dozens of inputs, each block reads only a few kilobytes from every image, so a run makes tens of thousands of read calls, and their overhead outweighs the cache benefit they were sized for. On virtual disks, the sync that comes before the output is put in place can also take a long time, because the early writeback starts late. Reads should be large enough to amortise the system calls, and the disk should begin taking the output sooner, without any worker stalling for it.

Today `plan_pixel_blocks` sizes the longest block from a share of the second level cache divided by the number of images plus one. That result is clamped between `kMinBlock`, 4 Ki pixels, and `kMaxBlock`. Each block is one read of every input, so with many inputs the cache share gives blocks near that floor. A large season then turns into a flood of small reads, and the system call cost swamps whatever the L2 fit saves. I want a separate, higher floor for the cache-derived length, 64 Ki, under the name `kLeastRead`. Beyond the L2 share, the data will then come from the third level cache, which is the better trade. `kMinBlock` keeps its role in sizing the slots. The chunk still bounds the length through `chunk / slots`, so the memory budget holds, and this floor only applies when the memory allows it. Raising `kMinBlock` itself would be wrong, because it also governs how many slots a small chunk gets.

The writeback side has two problems. `kWritebackStep` is 4 MiB, so the first early sync starts late. On a virtual disk the sync's cost is mostly the host writing at its own pace, so the earlier the first sync begins, the earlier the last one ends. I'll lower the step to 1 MiB and let syncs follow one another while the output grows. The second problem is that `EarlySync::request()` spawns the thread on its first call. Whichever thread asks first pays for creating it, and that is probably a worker finishing a block.

So I'm splitting thread creation into a `start()` method that runs from the block-finish callback for block 0, and only when the image has at least `kWritebackStep` pixels. The comment I'm writing says the calling thread runs that callback while the workers compute, so I should confirm that is how `BlockFinish` is invoked. `request()` then only sets `wanted_` and notifies. If the thread isn't running yet, `serve()` must still see `wanted_` on entry instead of waiting for a notification it missed. I need to check that `serve()` looks at the flag before blocking.

If the thread cannot be created, `start()` catches `std::system_error` and sets `finished_`, and later requests return early. The final sync then does all the work, as it did before. `start()` must be idempotent, so it checks `thread_.joinable()` and `finished_`. For small outputs no thread is ever started, so the finishing path has to cope with a thread that was never joinable. That probably already holds for the old failure path, but it needs a look.

For tests, I'll add a threaded case with many images: 37 inputs of 613 × 811 pixels. That is 497143 pixels, which makes 64 Ki blocks plus a shorter last one. It should check that the mean, minimum and linear-regression series give identical output on any thread count, and that the output size is the 512-byte header plus one byte per pixel. That exercises the new floor and the short tail block, but the output, 497655 bytes, stays below `kWritebackStep`, so the early sync is never started.